When there are unsaved changes, pressing Esc or Ctrl+C at the exit question ("Changes made and not saved") quits and throws the changes away. Esc backs out of every other window, so a few extra presses can lose work. Only "Ignore changes and exit" should discard changes; Esc and Ctrl+C should act as "Cancel exit".

In `leave`, the answer from `show_message_box` is handled in three cases. `MESSAGE_BOX_NOT_SHOWN` keeps the program running and tells the user. 0 saves and exits. Anything other than 2 clears `menu_state.running`. That last test is the cause: besides 1 ("Ignore"), it also catches whatever the box returns for Esc or Ctrl+C, so those quit without saving. I will flip it from a blacklist to a whitelist by leaving only when the answer equals 1. Then Esc, Ctrl+C, Cancel and any other unexpected value all keep the program and its changes. I will also extend the comment to say why.

Several tests relied on Esc passing the question, so they need updating. The exit-question cases must check that Esc, and Ctrl+C after a cancelled save prompt, both keep the program running, and then answer Ignore with Down and Enter. The colour editor and help wiring scripts must end with Down and Enter. The soak run's leaving loop probably needs to detect the question on screen and answer Ignore, or it will hit its limit of a thousand keys.